In the detail pane, a property's value is meant to show at most three lines, but long values look broken. A value with no spaces, such as a path, bundle identifier or long hex string, does not break at all, so it runs past the row. A long value with spaces is simply cut off at the bottom, sometimes mid-line, with nothing to show there is more. Values should wrap at word boundaries, or anywhere inside a word too long for the row, stop at three lines, and end with an ellipsis when cut. They should stay selectable.

Right now `PropertyRow` shows the value in a plain `QLabel` with `setWordWrap(true)` and caps it with `setMaximumHeight(lineSpacing * kValueLines)`. QLabel's word wrap only breaks at whitespace, so an identifier or path with no spaces stays on one line and its width is set by the text, not by the row. When a spaced value needs more than three lines, the maximum height just clips the widget. The visible cut can fall partway through a line, and the reader has no sign that anything is missing.

There is already an `ElidedLabel` that shortens text with an ellipsis. It has just moved into its own file, so reuse is easy. But it handles one line only, and its vertical size policy is Fixed. Three lines matter here, because values like window titles or paths deserve more room than a single line. Keeping `setWordWrap` and adding eliding by hand would still leave QLabel deciding the breaks, and it cannot break inside a word. So I want a small QLabel subclass that decides the lines itself.

It is local to this file and holds the full text plus a line limit. A `fitted(width)` helper runs each newline-separated paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It collects each line's slice of the paragraph, trimmed. Once it reaches the last allowed line, it takes everything left in the whole text from that point, turns newlines into spaces, and passes it through `elidedText` with `ElideRight`. That keeps the ellipsis on the final visible line even when the cut happens in a later paragraph. To find that point, I keep a running offset: each paragraph adds its length plus one, for the newline.

The label reports `hasHeightForWidth`. Its height for a width is the number of fitted lines times `lineSpacing`, plus 2. The width in `sizeHint` is the full text's advance plus 2, and `minimumSizeHint` has zero width, so the layout can shrink it. On resize it sets the joined fitted lines as its text, and only when they differ, so it does not loop. On a font change it calls `updateGeometry`. That matters because `TextStyles::apply` sets a monospaced or body font after construction. A width of zero or less returns the full text as one entry, which covers the moment before the first layout. The old maximum-height line and the word-wrap and plain-text setup go away, since the class handles them. The object name, the selectable-by-mouse flag and the event filter stay on `value_`.

Some things still need a look. Selecting and copying now gives the displayed text, with ellipsis and line breaks, not the full value. The row probably offers the full value elsewhere, for example through the event filter, but that needs checking. I also want to confirm the size policy change to Preferred vertically works in the `QVBoxLayout` stack, and that rows don't jump in height while the pane resizes.

A test should pin down several things. A long unbroken string at a narrow width should give exactly three lines, with the last ending in an ellipsis. A short value should come back unchanged on one line. Text with embedded newlines should keep those breaks while under the limit, and be flattened into the last line when cut. `heightForWidth` should equal the line count times the line spacing, plus 2.